The struct that holds the serial connection to the PLX-71RD box is still called a "writer link", and so is its header. Everything else about it concerns the box: its replies, its faults, its status, the frames exchanged with it. The old name suggests it is tied to writing, while the same link also serves reads, verification and version queries. I want the type and its header renamed to say plainly that this is the link to the box, with every command, upload and verify routine using the new name. Nothing about behaviour, framing or error reporting should change.

The command module builds every request into link.frame through the small Request helper, sends it with send or exchange, and on failure records LinkFault::Communication through failed. Every public command, from cmdSetLinkRate to cmdDownloadEnd, takes a WriterLink reference. So do the helpers replyPayload, sendAckOnly and sendFileName. The struct itself holds the port, the COM index, the port override, the recovery flags, the last reply's parity state and the failed command and page, plus the sleeper and clock hooks. All of that describes talking to the box, and BoxReply already sits next to it in the same header. The name WriterLink is the odd one out.

I am renaming the struct to BoxLink and moving its header to link/box_link.hpp. I considered keeping WriterLink as an alias so callers could migrate gradually. I am not doing that. Two names for one type is the kind of drift I want to remove, and the set of users is small enough to convert in one pass. A pure textual rename also keeps the risk low: no signature gains or loses a parameter, and no const-ness changes. replyPayload and vouchedByOneRead still take a const reference, and the rest take a mutable one.

In this file the work is mechanical. I change the Request constructor, failed, send, exchange, replyPayload, sendAckOnly, sendFileName and every cmd function. The bodies stay as they are. cmdReadVersions still keeps the previous texts on failure. cmdSetDevice still refuses a name too long for its one-byte length. cmdReadSettings still returns an empty optional when the exchange fails. I must make sure the declarations in the command header change in step, and its include list swaps writer_link.hpp for box_link.hpp. Otherwise the definitions would no longer match the declarations, and the build would fail at the link step or reject them as overloads of an unknown type.

Beyond this file, the upload worker needs the same rename in vouchedByOneRead, readPage, the readArea template and uploadWorker. The verify worker needs it in markFailedRead, settingsMatch and verifyWorker. The link header's free functions linkSleep, openLink, setLinkRate and closeLink also need it, as do the constructors, including the explicit one taking a SerialPort. Other places probably still mention WriterLink or include the old header, such as the connection code, the UI layer and the tests. I need to search the whole tree for both the identifier and the include path rather than trust the compiler alone. A stale include of a deleted header fails loudly, but a comment mentioning the old name does not. I leave WriterSettings and connectWriter alone. They name the settings record and the connect step, not the link type, and renaming them is a separate question.

One edge case is the readArea template. Because it is a template, an error there might only surface at instantiation. Building the upload path, not just compiling headers, is what confirms it. Another is anything that forward-declares the struct by its old name. A leftover forward declaration would declare an unrelated incomplete type, so it needs a look.

Since nothing behavioural changes, the existing tests are what should pin this down. They should pass with only the type name and include path updated. That covers the command frames, the failure reporting that fires once per failed command, the untouched destination on a failed cmdReadPage and the untouched status on a failed cmdReadStatus. I would also make sure the whole project builds with no remaining reference to the old header, which guards against a half-finished rename.